A host that runs several programs one after another on the same execution context has no way to start each program from the state as it was set up. Variables, values and switches changed by one program leak into the next. Each program should begin from the same clean setup, while registered types stay as they are.

Today VariableScope keeps a stack of frames with the channel frame at kChannelFrame, plus three loose optional switches, and nothing records what the setup looked like. The fix is a snapshot of the channel frame that can be taken and later restored. Local frames get dropped with frames_.resize(1), which leaves only the channel frame. Copying the Frame alone would not be enough, because the variable values are held through pointers: after a restore, a program that writes into a value would change the kept snapshot too. So CopiedFrame deep-copies each variable's value, both when the snapshot is taken and again on each restore. Gathering the three switches into a Switches struct lets them be saved and restored in one assignment, which means the setters and getters have to change to match.

ExecutionContext needs to forward both calls to Channel as well as to the scope. Channel holds its own state, presumably behind a similar snapshot. Tests should check several things: a variable declared after the snapshot disappears on restore; a changed value comes back; mutating a value after a restore leaves the snapshot untouched, so a second restore still gives the original value; local frames are gone; and the switches return to what they were when the snapshot was taken.